Several close-question tests each keep their own private copy of the same list of ways out of the program: the window's close button, Alt+F4 as the window manager sends it, and the desktop session ending. These copies drift apart and repeat QCloseEvent plumbing in every test file. The wanted outcome is that the set-closing test gets those three ways from one shared test helper, next to its own menu routes, so every shell-closing test exercises the same non-menu exits. While there, the set test should save a screenshot of each question box it answers, so the dialogs can be reviewed.

Today the set test builds its own local struct with a name and a callable. It fills a fixed array with seven entries. Four go through the menu: Kapat, Çıkış (item 28378), Yeni, and Aç with another set chosen through the choose_open hook. Three do not touch the menu. One calls shell.close() and expects false. One sends a QCloseEvent to the window handle and expects it to be turned down. One calls session_may_end(true) and expects false. The ingredient-window test and the maintenance closing test carry the same three non-menu entries word for word, each with its own local struct.

Those three entries are not specific to any screen. They test how a ShellWindow refuses to close when a question is cancelled. So they belong in the shared support header that already holds dismissals() and RealBoxes. I'm putting a WayOut struct there, with the same how and take fields the local structs had, and a ways_out_of(ui::ShellWindow&) that returns the three entries. The header now needs QCloseEvent, QWindow and the shell window header. The lambdas capture the shell by reference. That is fine because every caller uses the vector inside the test body while the shell is still alive.

A fixed array no longer fits, because the menu entries are local and the shared ones have to be appended. The test turns ways into a std::vector<test::WayOut>. It starts with the four menu routes and then pushes back everything ways_out_of(shell) returns. The round lambda takes a const test::WayOut&, and both loops iterate over test::WayOut. The order stays the same, since the shared ways already came last. Each round restores its own state, and SCOPED_TRACE names the way, so the order should not matter. I could keep a local struct and convert, but one shared type is simpler.

The screenshot call goes in the RealBoxes callback, before the button is clicked. Its name comes from asked + 1 because asked is incremented only afterwards. So it is "set_close_question_1" for the first box and "_2" for the formulas question. Across rounds the same names are overwritten. That is probably acceptable, because the texts are identical between rounds, though it still needs a look if save_screenshot is expected to keep every shot. I also need to check that save_screenshot exists in the test namespace with a (widget, std::string) signature.

The other two test files move to the shared helper the same way. The maintenance file uses zeva::test qualifiers and a `using Way` alias so its editor struct can still refer to Way. Some unrelated tidy-ups sit alongside this, such as settle_on_close in the editors. They do not affect this file.

Nothing here changes what gets tested. The same seven ways are run for each question sequence and each dismissal, and for the set-rows question, with the same expectations that the prices and amounts are kept. What should still hold is that each non-menu way expects the program to stay, and that the files on disk match the contents from before the round.